The drawing search window's CSV button runs its own save dialog and writes the file itself. It offers only CP932 CSV, and it skips whatever output path the other lists in the application share, so search results cannot be printed, saved as PDF or sent to Excel the way other lists can. The button and the results grid should hand the rows on screen, in their current order, to the common list output. The search screen would then behave like every other list, and its separate file-writing code could go.

Right now ButtonCsvClick builds a FileDialogRequest (starting in LastDrawingFolder, named with kCsvFileName and filtered by kCsvFilter) and asks the ports for ChooseSaveFile. It then renders CsvOf(model_->Table(), Cp932) and writes it through QSaveFile, so a failed write leaves any earlier file intact. Last, it reports kCsvWritten or kCsvFailed. ChooseSaveFile exists on the UI ports interface, the Qt ports and the scripted test ports for this screen alone. The root issue is that the search window owns its output instead of relying on the shared list output that ScreenContext can carry. I could have kept the dialog and added more formats beside it, but that would copy the dialog, encoding and failure handling that the shared output probably already covers.

My plan is to have the search module turn its ResultTable into a text::TextTable through a ListTableOf function. It would carry the caption as the title, the headers, the grid's current column widths and the number-column flags, plus the row count. A private ResultsTable() gathers the widths from Grid and calls it. The button passes that table to context_.listOutput with ListFormat::Csv, and AttachListOutput hooks the same table onto the grid for the other formats. The "nothing to write" guard stays as it is. A null listOutput needs a check, and in that case the button does nothing. With this in place, ChooseSaveFile, its Qt and test implementations, saveChoice, the QSaveFile include and the CSV message and filename texts all become unused, and I remove them.

The test should stop touching files. It gives the context a recording ListOutput and presses the button after sorting. Then it checks that exactly one Csv request arrived and that the rows handed over equal model()->Table().rows, which pins down both the order on screen and the contents.